The settings save is meant to survive a crash or power cut at its last step without damaging the existing file, but no test can prove it. There is no way to interrupt a save at that exact moment. The interrupted case should become testable, so that this promise is checked rather than assumed.

WriteSettingsFile writes a temporary file next to `path`, flushes it, and renames it over the target. A read-only file is left alone. The rename is the one step where an interruption matters. Everything before it only touches the temporary file, and the rename itself is atomic. Still, nothing lets a test stop the save right there, so the guarantee goes unchecked. Mocking rename or the file system would be heavier and would test the mock, not the real sequence. Instead I'll let callers pass an optional callback, `before_rename`, as a std::function. It defaults to empty, so existing callers keep compiling unchanged. It runs only when every earlier step succeeded (`ok`) and just before rename. A failed write never reaches it. The header needs <functional>.

The test runs the save in a child process whose callback calls `_exit(7)`, which mimics a crash. Exit code 7 confirms the save really got that far. The file must then still hold the old bytes exactly. A normal save afterwards should succeed and load back as the replacement, which shows the leftover state does not block later saves.